A result field list can be followed by only one observer at a time. Each party that watches the list has to register itself and also remember to unregister before it dies. If two views want to follow the same list, the second one silently replaces the first. Both the result fields panel and the result fields editor dialog follow such a list. We want any number of observers to follow one list. Each should stop receiving notifications automatically once it or the list goes away, and should still get the same insert, remove, move, change and reset notifications as today.

Right now TRFieldList holds a single raw FObserver pointer, which SetObserver sets. beginReset, endReset, inserted, Delete, Extract, Move and RFieldChanged each call that observer directly. quiet() has to check !FObserver as well as FUpdating and FResetDepth, and the reset calls guard on FObserver separately. The panel and the dialog set the observer in their constructors and clear it in their destructors. The panel also clears and resets it in newList when it swaps in a fresh list. One pointer means one listener, and a consumer that forgets the clear leaves a dangling pointer behind.

I want the list to become a QObject and announce its changes through signals. Those signals would be fieldInserted, fieldAboutToBeRemoved, fieldMoved, fieldChanged, aboutToBeReset and reset. I will keep the TRFieldListObserver interface so that existing observers don't need rewriting. A free helper, ObserveRFields, will connect each signal to the matching virtual, using a context QObject. Qt then breaks the connections when either the list or the context is destroyed, and any number of observers can attach. The obvious alternative is a vector of observer pointers kept by the list. But that still needs manual removal and gives no lifetime tracking, and the codebase is already moving toward signals in other places (the word notifier, the dropdown label's droppedUp). Once there are no observers, quiet() no longer needs to check for one, because emitting with no connections does nothing. The reset-depth counting stays exactly as it is: only the outermost beginReset announces aboutToBeReset, and only the matching endReset announces reset.

The header has to include QObject, put QObject first in the base list, and add Q_OBJECT and the signal declarations. SetObserver and FObserver go away. Both consumers then switch to ObserveRFields with themselves as the context. In their destructors and in newList they call disconnect(this) on the list instead of clearing the observer. This matters for the dialog: FRFields is a member, so it can still emit while the dialog's members are being torn down, and we must not reach the half-destroyed observer. The lambdas capture a raw observer pointer, so consumers should pass a context that lives no longer than the observer. Passing the observer itself as the context does that.

Tests should check several things. Two observers attached to one list both receive inserted, about-to-be-removed, moved and changed notifications with correct indexes. A Move where from equals to sends nothing. Nested reset depth produces exactly one aboutToBeReset and one reset. Nothing is sent while updating or mid-reset. Destroying the context stops any further calls.